The photograph-like test picture generator lives inside one benchmark's source file, so other benchmarks cannot draw the same content. Make it available to every benchmark, so that they all measure on pictures of the same realistic size and colour variety.

Today photoSample is defined in one benchmark file, just above writePhoto. It mixes gradients, a disc and hashed noise, then clamps the result to a byte. It takes an explicit seed with no default. I want another benchmark to produce the same pictures. Copying the function would let the two copies drift apart. Because it is not static, a second definition could also clash at link time. So it belongs with the shared helpers, next to statusKilobytes.

I will declare it in the shared header and give seed a default of 0, so callers of one size can leave it out. The header needs <cstdint> for std::uint8_t. The body moves to the shared implementation file. It probably needs <algorithm> there for std::clamp, and it must not repeat the default argument. The old definition leaves its file, which then relies on the header. A test should check that the output for given arguments is unchanged, so the generated JPEG files keep their size, and that different seeds give different samples.